The special-call dialog writes into the 5-tone code grid using its own private copies of the grid's column numbers. Those copies can drift from the grid's real layout, so the dialog could write into the wrong column. The column positions should be defined once and shared by both.

Right now frmSpecial1::Deliver writes the composed special call and encode ID into the owner's code grid. It uses kColSpecial = 1 and kColEncode = 2 from its anonymous namespace. The grid's implementation file keeps its own anonymous-namespace list, kColNumber through kColName, next to the header-text and width tables. Nothing ties the two sets together, so reordering the grid's columns would silently break the composer. Deliver also calls owner().CodeGrid() twice.

I'll make the column indices public static constexpr members of FiveToneCodeGrid, next to kGridRows and kGridCols. Then both files delete their local copies and refer to FiveToneCodeGrid::kColSpecial and kColEncode. Deliver will hold one reference to the grid. The values stay the same, and so does the row calculation, max(0, currentIndex) + 1. Other uses of the old locals inside the grid file probably still compile unqualified from member context, but that needs a check. A test should confirm the composer's output lands in columns 1 and 2 of the selected row.